When I type 0, a negative number or a very large value into the time-rate box, it is rewritten to 1 or 65535 and the run goes at that pace. Typing 0 should pause the run instead: the timer stays on without ticking, and the box keeps exactly what I typed.

Right now `RateMs` clamps the rounded 32-bit value of the box to `kFastestMs`..`kSlowestMs` (1..65535). On focus loss, `TXt_LostFocus` writes the clamped number back into the box whenever the typed value falls outside that range. The clamp is the cause. Zero, negatives and non-numbers all become the fastest pace, which is the opposite of what someone typing 0 means. I plan to drop the clamp and let `RateMs` return `CInt<std::int32_t>`. That rounding already saturates, so 1e400 gives INT_MAX, -1e400 gives INT_MIN, "fast" reads 0, and 20.5 halves to even. I want to rely on an interval of 0 or less leaving the timer enabled but silent. Keeping a lower bound of 0 would still rewrite negatives, so I am not doing that. The two constants go away, and I need to check the project for any other users of them.

`TXt_LostFocus` no longer corrects the box, so it can match presets against the value it read once. I am also dropping the direct `ApplyRate` call made when the preset is already selected. After that, re-selecting the same free preset runs no click, and a second free rate takes effect at the next Go, which reads the box. The tests should pin down several things. The table needs the text left as typed and the saturated intervals. A run at 0 should stay on without moving, then move again after switching to 15. A second free rate should keep interval 20 until Go is pressed. The table loop should call Go for each case.